When a stage attempt loses the race against its time limit, nothing stops it: it keeps running in the background and can still write into the job. A slow Zorbe upload that finishes late can overwrite the download address found by a later, successful retry, and its command output still lands in the job log. Only the current attempt should be able to change a job's results or log. The model is also hard to work on, because queue handling, every job kind and dozens of loose per-job fields share one class. It should be organised by job kind.

Today WorkShopVm stores each running job as a flat set of members. There are eleven display texts, from m_projectNameText to m_uploadPlatformText, plus the job values: m_jobUploadPlatform, m_foundAssembleOrders, m_jobAssembleOrder, m_apkToUpload, m_zorbeDownloadUrl, m_pgyEntity and m_jobAppInfo. A plain m_scheduleRunning flag tracks whether stages are running. The stage actions are member coroutines so that a lost attempt does not depend on the stage object. The class comment already says the model must outlive attempts that lost the race. So a losing attempt is expected to finish later, and when it does it writes straight into those members. logSink only checks that the model is still alive, so output from an abandoned attempt is logged as if it were current.

The root cause is that a lost attempt cannot be stopped mid-flight. It is a coroutine parked on a command or an HTTP call, and it resumes whenever that call returns. Trying to cancel it is the wrong tool. What I need is to recognise, after each suspension point, that the attempt is no longer current. I'll keep a monotonically increasing m_attempt. It is bumped for every new attempt and also when the time limit wins. Each action captures currentAttempt() at its start. After every co_await it checks isCurrentAttempt() and, if the check fails, returns staleAttempt(), a result the runner no longer waits for. logSink gets the same check, so it drops text from an attempt that has been given up. A weak pointer or an "alive" flag per stage would not be enough. The stage object is the same across retries, so it cannot tell attempt one from attempt two.

The checks must run after each await and before any write to shared state. actUploadToZorbe is the clearest case. It awaits gitLog and then ZorbeClient::putFile. It must check after both, and above all before assigning m_outputs.zorbeDownloadUrl, because that assignment is exactly the overwrite I am fixing. actGenerateZorbeUploadRes awaits aapt and then builds a MyAppInfo from the outputs, so it needs the same check after the aapt call. The early exit when apkToUpload is null happens before any await and needs no check.

While I'm touching every field access, I'll group the inputs into one JobState value and the results into a JobOutputs value. That probably lets a job be reset or read as a whole rather than field by field. I'll also add jobState() and jobOutputs() accessors. The existing public getters stay as one-line forwards, so callers of projectNameText(), apkToUpload() and the rest keep the same names and signatures. The running flag moves into a StageRunner member, and scheduleRunning() forwards to m_runner.running().

The code will be split by job kind. Activation, packaging and upload get their own source files, and the queue, log and record keeping stay in work_shop_vm.cpp. I'll note that layout in the class comment. Fast upload and packaging end the same way, judged by their closing result, so I'll pull that into endBuildJob. Failed activations go through endActivationFailed. In command_util, gradleWrapperName gives the wrapper's file name for each platform, probably so the packaging side can check whether the wrapper exists. Every stage action in the new files still needs to be checked for the attempt guard after its awaits.

Tests should pin down the following. A Zorbe upload that completes after its attempt timed out must not change zorbeDownloadUrl once a retry has set it, and it must yield the stale result. Output emitted by a stale attempt must not reach the log. scheduleRunning() must reflect the runner's state. The existing getters must return the same values they did before the regrouping.